The language manager tests have no form with a list view or a tree view. Translation of list items and tree nodes by position, including in the string mode, therefore goes unchecked. A test form with such views must load from a stream so these cases can be covered.

The test forms reach the class system through published-field tables. Each one names the language storage, the manager and the controls, so streaming can bind them by name. The new tests open a form holding a TListView lvFiles and a TTreeView tvFolders. That form's header declaration and its registration in the test environment are handled separately. In this file, the form still needs its own published block, or its fields stay null when the form is read. I mirror the existing blocks: LxHashLangFileStorage1 and LxLangManager1, then lvFiles and tvFolders. I place it beside TfrmLangOther rather than folding it into an existing form, so the earlier tests keep their exact component sets.

The tests should check three things. With the switches off, only column captions change. With them on, items and nodes are translated by position. An empty text keeps what the view already shows, and a caption held back by the event still lets that item's sub-items change.